The main window does not remember how the user laid out the grid's columns. Each time the program starts, the widths go back to their defaults. The widths the user sets by hand should be kept and restored, along with the other window settings that are now kept, so that a layout survives a restart.

The grid exposes SetStretchColumn. That method gives one column whatever width the grid has beyond ForGridWidth, on top of the column's own width, and ApplyStretch re-applies this at every resize. There is no way to read the widths back in the form SetColumns takes them. A plain read of columnWidth for each column would save the stretch column including the extra width from the current window size. Restoring that with the window at the same size would then add the extra a second time, so the column would grow with every restart.

I'll add a const ColumnWidths to the grid. It walks FModel->Columns() and returns each columnWidth. For FStretchColumn it subtracts max(0, width() - FStretchFor). Clamping at zero covers a grid narrower than ForGridWidth, and with no stretch column (-1) nothing is subtracted. The main window's settings code probably calls this when saving and passes the result back through SetColumns. That still needs a look. A test should widen the window, resize a column by hand, and check that ColumnWidths round-trips without growth.